Today the render GPU header puts every raw OpenGL extension entry point (ARB vertex and fragment program, multitexture, framebuffer object) in the shared global state and pulls in the extension header. Any effect can therefore call driver functions directly and bind programs, framebuffers or texture units in its own way. It also exposes the low-level program compiler. The effects should see only the fixed program pairs and small operations for setting program parameters and choosing a texture unit. The driver entry points should stay private to the render code, so that use of the GPU stays in one place.

At present the header declares GpuState holding two kinds of thing: the function pointers that initGpu fills in through loadEntryPoints (glGenProgramsARB, glBindProgramARB, glProgramStringARB, glProgramEnvParameter4fvARB, glActiveTextureARB and the eight EXT framebuffer calls) and the eleven ProgramPair members. Because the pointers live in the global gpu, every includer can write gpu.glProgramEnvParameter4fvARB(...) or gpu.glActiveTextureARB(...) directly. The header has to include GL/glext.h for the PFN types. It also publishes compileProgram, which only initGpu's own compile step needs.

The cause is simply that the pointers and the programs share one struct in one public header. I'll split them. A new GpuEntryPoints struct, with its global gpuEntryPoints, goes into a render-internal header. GpuState keeps only the pairs. loadEntryPoints takes a GpuEntryPoints&, and initGpu passes gpuEntryPoints. The compileProgram declaration leaves the public header, probably for the internal one. I could have kept the pointers in GpuState and relied on convention, but nothing would stop new code from using them. Wrapping every entry point one for one would only rename the problem. The effects actually need just three things: binding pairs, which bindPrograms already does, setting env parameters, and choosing a texture unit. So I'm adding only setVertexParameter, setFragmentParameter and selectTextureUnit.

There are a few details. Each parameter setter gets two overloads, four floats and a float[4], with the four-float form building an array and forwarding. The index is cast to GLuint as the fixture's old helpers did. selectTextureUnit(unit) adds the unit to GL_TEXTURE0_ARB, so selectTextureUnit(0) restores the default unit. Dropping GL/glext.h from the public header may break files that relied on it for ARB or EXT constants. Every includer still needs a look, and it gets the internal header or an explicit include.

Several other places have to change. The offscreen-target code switches to the internal header and calls gpuEntryPoints for the FBO calls. Where it already has helpers for binding and unbinding a target, it uses them instead of raw glBindFramebufferEXT calls. The GL test fixture uses gpuEntryPoints to make canvases, selectTextureUnit in bindUnit, and the new setters in setFragmentEnv and setVertexEnv. Effect code that still touches gpu.gl* must be moved over to the new calls. The compiler will flag any that remain, because the members no longer exist.

Tests should pin down that behaviour is unchanged. A program reading env parameters set through either overload, on both targets, should render the same pixels as before. bindUnit on a non-zero unit should sample from that unit and leave unit 0 active afterwards. Any test of loadEntryPoints with a fake lookup needs its state type updated, and should still report the first missing extension by name.